Two kinds of leftovers are handled badly at start (`--check`) and in Clear Cache. First, a line in the made-folders record that names a place the launcher never makes, such as the whole game folder, should never lead to that folder being renamed or deleted. The player should be told about it once per run, and the record should be left as it is. Second, the temporary files a stop leaves beside the launcher's outputs should be cleared. This covers the packed builds, the config and the HD probe in the game folder. A player's file with a similar name, and a temporary file whose writer is still running, must stay.

The launcher keeps a record of folders it made, under `made_folders_file` in the data folder. Both the start-up settle (`--check`) and Clear Cache act on the entries in it. The existing Clear_Cache test shows that staging folders the launcher made go and everything else stays. But a record line is only text. If one names the game folder, acting on it could move or delete the player's whole install. The outputs are a second problem. The packer and the config writer write to a temporary name and rename it into place, so a stop part way leaves a stray `.tmp` file beside the APK, the AppImage or `Quillmarsh.cfg`. The HD import's probe file in the game folder can be left the same way.

For the record, I want the reader to accept only entries that are among the launcher's own places. Any other line should be kept and named, never dropped or rewritten. Rewriting the record to drop the line would hide what happened from the player. The fuzz target's rule that every line read is written back points the same way. The message has a fixed wording: the record file name, "names", the path, and ", which is not a folder the launcher makes: it was left as it is." It should come out exactly once per run. That probably means a per-process note guarded by the record lock, so repeated reads within one run do not repeat it. The reader in the made-folders code needs that rework, and I still need to look at how the settle and Clear Cache report it.

For the temporaries, sweeping every `*.tmp` in these folders is wrong, because a player may keep files there. The names have to carry enough to tell ours apart. They take the form `<output name>.<pid>-<n>.tmp`, and the packer's log test moves to match. A file goes only when its base is one of our output names, such as `Quillmarsh.apk`, `README.txt`, the AppImage, `Quillmarsh` or `Quillmarsh.cfg`, and its pid no longer runs. The pid check keeps a second launcher's in-progress write alive. The probe goes only at the game folder's root, not the file of the same name under `amber_data`. Earlier versions wrote plain `Quillmarsh-aarch64.AppImage.tmp` with no pid, so that name can only be judged by age, since an old launcher might still be writing it.

There are edge cases to handle. `notes.<pid>-0.tmp` has the right shape but a base that is not ours, so it stays. Our own process id must count as running, so a file named with it stays. The process id used for a gone writer is 2147483000, which I assume no system hands out.

The tests pin this down across both modes. The first runs `--check` and then `--clear-cache` on the same folders. After each run, the game files still exist, the message appears once, and the record is byte-identical. Sharing the folders across both runs shows that a settle does not consume the line. The second builds a fresh tree per mode with the going and staying lists. It sets the legacy AppImage temporary's mtime an hour back with `wall_ns` and `fs_set_mtime`, then checks each path. `PATH` points to a missing folder so no outside tools are picked up.

Beyond this test file, the packer's temporary naming, the config writer, the HD probe cleanup and the shared sweep run at start and in Clear Cache all probably need changes. I need to check each of them for where the pattern is matched.